When a notice or dialog is up and the user closes the main frame or drops files on it, the close or the drop is handled at once. Quit then runs inside the command that opened the dialog, and dropped files open while the dialog still runs. Both requests should wait until the modal loop ends and then be honoured, not lost.

Today FilesDropped only checks acceptingDrops_ and quitting_ before turning each path into a vDropInfo. FrameCloseRequested clears acceptingDrops_ and calls Quit straight away. Neither one looks at modalDepth_. So a close that comes in through a nested pump tears the program down under the command that is still on the stack. I could just ignore these requests while modal, but that throws away what the user asked for. Instead I'll record them in a deferred_ member: a close flag, plus a list of drops that keep their paths and x, y.

RunDeferredRequests replays the drops first and the close after. That way files dropped before the close still go through the normal checks, and the close then shuts off further drops. I move the drop list out and clear it before replaying. Each replay goes back through FilesDropped, which checks modalDepth_, acceptingDrops_ and quitting_ again, so a replay that runs while still modal is simply deferred again. The modal loop's exit path probably needs to call RunDeferredRequests when depth returns to zero, perhaps guarded by Any(), and that still needs a look. Tests should pin down three things: nothing opens and Quit does not run while modal, and both happen afterwards, with drops ahead of the close.